The window's two yellow labels (Label1 and Label2) sit over the back chart, and their text is hard to read against the pale skin-coloured body drawing. They need a dark background behind them on the chart so the text stands out.

Right now backChart draws the body outline with a light fill of QColor(252, 232, 214) and then the spine and vertebrae on top. Nothing dark sits under the spots where the window places its two yellow labels, so yellow text lands on near-white skin and almost disappears. I could restyle the labels themselves, but the request is about the chart. Painting the backing into the image keeps the label widgets untouched and keeps everything in this painting code.

I'll add a small table of two rectangles, in pixels, for the label positions. Right after the outline is drawn, I'll fill each one as a rounded rectangle in a dark blue with no pen. Doing it before the spine means the spine and vertebrae still draw on top wherever they cross a field. The rectangles are hard-coded, so they have to match where the window actually places Label1 and Label2. That still needs a look in the window's layout, and the two must be kept in step if either moves. A test could render backChart and check that a pixel inside each field has the dark colour.